The screenshot program, shoot_main_form, captures the main window, the bus window, the access-code and factory windows and the set-point dialogs. It does not capture the new Ports dialog, so the documentation has no picture of where an operator picks the device behind each COM port. It should also save a shot of that dialog, filled in the way a site PC would be: a serial device server, a USB adapter, and a port named in the environment. Taking the shot must never overwrite the real choices of the user running the program.

The program runs the form fixture through a series of states. After each one it saves a window to a PNG in the output directory and combines the result into `saved`. The last shot today is the bus window in alarm. The main window now has a "Ports…" button, `Ports_Command`, which opens a dialog. That dialog reads and writes per-port choices through `setChosenDevice`/`chosenDevice`, and those go to QSettings under the user's settings. If I drive the dialog as it stands, I would write into the real settings of whoever runs the tool.

So before the QApplication exists, I turn on `QStandardPaths::setTestModeEnabled(true)`, which sends settings to a scratch location. This mirrors `initTestCase` in the window tests. Then, at the end, I fill in a representative state. COM1 gets an rfc2217 line and COM2 a /dev/ttyUSB0 adapter. COM3's choice is cleared and BRISCO_COM3 is set to a tcp line, so the dialog shows that the environment wins. I clear COM3 explicitly so a leftover scratch value cannot change the picture between runs. Then I click `Ports_Command`, find the `Ports_Form` window and save it as ports_dialog.png. Each value stays within the kinds the startup description lists: tcp://, rfc2217:// and plain devices.

The file's opening comment should name the Ports dialog too, and the file needs the `port/port_names.h` and QStandardPaths includes. The exit code still depends on `saved` and on `dialogs` being empty. If the shot fails, or the dialog raises an unexpected message, the run fails. That is the check I rely on.